The line queue's header still says it is POSIX only, but the Windows build is meant to use it too, and the header should say what differs there. Draining also cuts a half-written last line off into PATH.damaged, which the Windows side cannot do yet. A drain should leave that line in place and deliver the complete lines, so only an append ever judges and reports damage.

Today DrainQueue splits the file on newlines. When it meets a tail with no newline, it calls KeepDamaged to move that tail into PATH.damaged. It also fills the optional damaged text through DamagedText and sets a cut flag. That flag forces Replace even when nothing was sent. So both AppendToQueue and DrainQueue cut off crash leftovers, and both report it. I want only the append to do that. The header comment will say that on Linux the lock is flock on PATH.lock and the file is replaced by a flushed rename, while on Windows it is LockFileEx on the file itself with an in-place rewrite and no cutting off yet. Having the drain cut things off too would be a second path that one platform lacks.

So in the drain the partial tail just goes onto kept, and the damaged parameter and the cut flag go away. The early return becomes plain sent == 0, so a drain that delivers nothing leaves the file untouched. When some lines are sent, Replace writes the refused lines followed by the tail, still without its newline, and the next append finds it and cuts it off. The tail is never offered to send and is not counted in left. Every caller that passes a damaged pointer to DrainQueue needs a look and has to drop it.

A test should pin down three cases. First, a file of complete lines plus a partial tail: the drain sends the complete lines and leaves exactly the tail. Second, a file holding only a tail: the drain returns true with sent and left at zero and the file unchanged. Third, an append after either case moves the tail into PATH.damaged and reports it.